Converting a Python list or tuple of exact floats into float32 has a fast path: eight items are checked per step and narrowed four to a vector. That path is private to the list/tuple reader, so any other reader that walks exact floats would have to copy it or go without it. The conversion should be usable from other code while giving exactly the same results, including how each value is rounded. The list/tuple reader must behave as it does today, both when it overwrites room `out` already holds and when it appends past it.

Right now this file's anonymous namespace holds the whole exact-float conversion. is_exact_float tests for exactly PyFloat_Type. narrow_four packs four doubles into an F64x4, converts it with __builtin_convertvector and memcpys the F32x4 into place. The pointer overload of convert_exact_floats takes blocks of eight while all eight are exact floats, finishes one at a time through narrow_to_f32, and returns the index where it stopped. A second overload of the same name works on a std::vector<float>. It overwrites room `out` already holds, appends the rest through the stack, and read_list_or_tuple calls it in its loop.

The pointer overload and its helpers don't depend on anything that belongs only to this reader. So I'll move them into a separate header, exact_floats.h, and include it here. Then other code can reach the same routine instead of keeping a second copy that might drift. The vector overload stays in this file because it deals with how this reader grows `out`. I'll rename it convert_exact_floats_into. Overload resolution would still pick the right one, but one name split across a header and a .cpp makes it hard to tell at the call site which version runs. A different name also shows that this one appends. The read_list_or_tuple call is updated to match. Its body still calls the pointer version unqualified for the part within `held`, so the header's declaration has to be visible at that point.

Once memcpy is no longer used here, `<cstring>` can go, but the header needs it, along with the vector type aliases. It also needs narrow_to_f32 so that the scalar tail rounds exactly like the vector lanes. Where narrow_to_f32 is declared still needs a look: the header has to see it without pulling in this whole file. Since the functions move out of an anonymous namespace into a header that could be included from several translation units, they probably need to be inline, or kept internal to each user, to avoid duplicate definitions.

I'm not changing the algorithm. Doing the eight-wide check and the vector narrowing by hand is still worth it, since the compiler doesn't do either at -O2. The header can't get anything wrong here that the old code got right. The rule that no Python code runs during the scan, so the items stay where they are, still holds because the function only reads types and values.

Tests should pin the unchanged behaviour. Lists and tuples of exact floats at lengths just below, at and just above multiples of eight should give the same float32 values as narrowing each one alone. That includes values that round, overflow to infinity, or are NaN. A float subclass or an int placed at various positions should make the fast path stop at exactly that index and leave the rest to extract_f64. They should also cover `out` starting both larger and smaller than the input.